The network camera process tests prove that an H.264 camera is recorded as it sends its pictures, but no test covers an H.265 camera. We need an end-to-end test for that case. A fake RTSP camera sends an H.265 clip with the codec set to pass through. The finished records must have the HEVC fourcc. Each record must start on a key picture that carries VPS, SPS and PPS. The pictures must match the camera's byte for byte, and ffmpeg must decode each file without errors. Without this test, a regression in H.265 pass-through recording would go unnoticed.

Today matchingRun checks that the chunks of a record are the clip's pictures, looped, starting from some key picture. It splits the first chunk and each clip picture into NAL units with vantry::test::nalUnits and compares those lists for equality. For H.264 this works, because the recorded pictures carry exactly the units the camera sent. I want the same check for an H.265 camera, but a direct comparison probably fails there.

The reason is parameter sets. A camera's H.265 encoder may send VPS, SPS and PPS only once. The recorder has to repeat them before every key picture so that each record can be decoded on its own. A record's first chunk can then contain NAL types 32 to 34 where the clip picture has none, or the other way round. I want the comparison to ignore them for H.265 while staying strict for H.264. I also still want to check directly that the parameter sets are present.

I plan a small helper, units(picture, hevc), that returns the NAL units of a picture. When hevc is set, it drops the units whose type, read from the header as (nal[0] >> 1) & 0x3f, lies between 32 and 34 inclusive. An empty unit counts as type 0, so it is kept rather than causing a crash. matchingRun gets a trailing bool hevc = false, so existing callers keep their current behaviour. Every place that currently calls nalUnits inside it goes through units instead. I considered normalising the record chunks only, but the clip's key pictures may include parameter sets too, so I filter both sides the same way. That keeps the comparison symmetric.

The new test, H265CameraIsRecordedAsItSends, builds a 50-picture H.265 clip at 320x240 and 25 fps with makeClip. It serves the clip at "/main" from a FakeRtspCamera and configures the station with VCodec=camera. It then waits up to 60 seconds for at least two finished records and stops the station with SIGTERM. For each record it checks several things. The video compression must be common::fourcc::kHevc. The first chunk must be a key picture according to common::IsHevcKeyFrame. That chunk's NAL types must include 32, 33 and 34. matchingRun with hevc set must cover every chunk. Finally, ffmpeg with -xerror must decode the file to null and exit with 0.

Unit type -1 for an empty NAL in the type set keeps the empty unit from ever passing as a parameter set. Waiting for two records matters because it means at least one record begins after a rotation, not at stream start. That is exactly where the recorder must insert parameter sets the camera may not send again.

I still need to confirm a few pieces outside this file. FakeCodec::H265 must exist in makeClip and in the fake camera, and the fake camera must packetise H.265 over RTSP. common::IsHevcKeyFrame and fourcc::kHevc must be reachable from this test. Beyond that, the recorder itself must pass H.265 through when VCodec=camera is set.